The recording test handler used by the XML reader and writer tests keeps each event as a separate list entry. Every test then has to join those entries with "|" through an extra helper before comparing, or loop over them to check their contents. That is repetitive boilerplate for what the tests actually assert, which is the whole event sequence as one string. I want the handler to expose the recorded events directly as a single "|"-separated string, so the assertions read simply and compare it as is. The tests must keep checking exactly what they check today.

RecordingHandler derives from CXMLReadHelperBase and CXMLErrorSink. Each override (OnObject, OnProperty, OnOther, OnEnd) pushes a text form of the event into a std::vector<std::string> events and then forwards to the base class. Errors go into a separate messages vector. Every caller that wants the sequence calls Joined(), which loops over the vector and builds one string with "|" between entries. The only other use of the vector is in the hostile-documents test, which loops over each entry to check that none contains "haha".

None of the tests ever look at events one at a time. They compare the whole joined string, or search it for a substring. So the vector and Joined() are an indirection that costs code and gives nothing back. I'll make events a std::string and add a private Note helper. Note appends the separator only when the string is already non-empty, then appends the event text. The result is exactly what Joined() produced: no leading "|", and one "|" between adjacent events.

The other option is to keep the vector and rename Joined() to something shorter. That still leaves two representations and the loop. A plain string member can be compared with EXPECT_EQ directly and searched with find. Making Note private keeps the formatting rule in one place, though events itself stays public, so tests could still append to it in some other format.

The edge cases are small. If a read produces no events, the string stays empty, the same as joining an empty vector. The separator test checks the accumulated string, not the new event, so a first event whose own text is empty would make the next one start without a "|". The old join had the same behaviour, and every event here starts with a fixed word, so it doesn't come up. For the "haha" check, searching the joined string is equivalent to searching each entry, provided the search term contains no "|", and it doesn't. A match could in principle span the boundary between two events only if the term held a separator, which it can't. OnOther and OnEnd are short enough to fold into one line each with a comma expression. OnOther still returns the base result, and OnEnd still calls the base.

Every call site of Joined() in this file has to switch to reading events. That covers the per-vocabulary loop for both the bag and tree handlers, and the writer round-trip test, whose expected string stays the same and only gets re-indented. The for-loop in the hostile-documents test becomes a single EXPECT_EQ on find. I should check whether any other test file uses this handler or Joined(). It sits in an anonymous namespace, so probably not.

No new test is needed. The existing expectations already pin down the exact event strings, including the order and the separators. If the tests keep passing with their expected strings unchanged, that shows the new accumulation matches the old joined output. The assertions on the messages vector stay as they are, because messages remain a vector.